When a resizable dialog is too big for the screen, it can only make its message font smaller. A button whose themed picture could not be used falls back to a plain button drawn with its word in a font. That word stays at its configured size no matter what. Its frames can keep the dialog wider or taller than the screen, or look out of proportion beside a message that has been shrunk. Such plain buttons should be able to have their word redrawn at a smaller size when the dialog needs to fit. Buttons that use the theme's picture should stay as they are.

Today ControlButton::Load loads the image, lets DialogParts::UsableButton replace an unusable picture with a plain worded button, and then sets four frames on the result. Once loaded, the button has no record of which word, colours or font made that plain look, so nothing can redraw it at a different size. The resizable dialog's FitToScreen is being changed to walk any control that reports a text size and shrink it step by step. It probably does this through the Control virtuals GetTextSize, GetTextSizeAsked and SetTextSize, whose defaults return 0, an empty request and false. The button has to take part in that.

I'll have UsableButton report the font it used through an out parameter. When that font is named, I keep the word, the colours and the font, and I record the size as the asked size clamped between 1 and Font::kMostSize. A button with its theme picture keeps a size of 0, so it never appears in TextControls. SetTextSize rebuilds the plain look with PlainButton from a new Font at the requested size. If the font fails to open, or the picture has no canvas, it deletes what it made and returns false, leaving the old image alone. On success it sets the frames and, if an item exists, turns on transparency the way the dialog does for the first look in CastMemberDialog::SetTransparency. It hands the new image to the item if one exists, deletes the old image, and stores the new size. The four-frame count becomes DialogParts::kButtonLooks, so the rebuild and the load agree on it.

I could redo the whole Load instead, but that would re-read config and lose state, so a targeted rebuild is better. Tests should check a few things. A themed-picture button reports 0 and refuses SetTextSize. A plain button reports the clamped size. A failed font leaves the image and size unchanged. After a successful resize, GetW and GetH follow the new image.